The sender of a device takes requests one at a time. To find the next request it walks the whole output queue, and it writes each frame on its own. Every finished or deleted request also wakes every application thread that is waiting on the shared event signal. When traffic is heavy, this wastes time on queue walks, on one write per frame, and on wakeups that nobody needs. The sender should find the next pending request at once and send consecutive frames together. A finished request should wake only the threads waiting for it, and the busy-register rules must still hold.

Right now FindFirstPending walks outQueue from First() and returns the first request whose state is PENDING. Each queue membership is a plain bool in queued[4], guarded by that queue's lock, so post takes inQueueMutex and the other locks just to erase requests that usually are not there. Waiters on request completion sleep on the device-wide eventCv. Every setState to completed or error therefore costs a broadcast.

On the request I want an intrusive doubly linked pending list: pendPrev, pendNext and pendLinked, kept by PendingList in queue order. The sender then takes the front in constant time and unlinks stale entries as it goes. I considered a separate std::deque of pointers, but a deque cannot cheaply drop a request that is finished or deleted out of order. The intrusive links can, and Relink can put a re-posted request back in its queue position. I am making queued[] atomic, still written under its queue's lock. That lets post check Holds() without taking the lock. I also need an appendFrame that encodes into a shared batch buffer and leaves the buffer unchanged when the values do not fit, so one bad request does not corrupt the batch.

For waiting, each request gets its own wakeSeq_ and waiters_ count. setState calls wakeWaiters only for the COMPLETED and ERROR states, and onKilled also calls it, so a deleted request still releases its waiters. waitChange sleeps until the word moves past the value seen or the deadline passes. A waiter must read waitSeq() before it checks the state, or it can miss a wakeup. Tests should cover several things. Queue order must be kept after a re-post. Frames that do not fit must fail with BADDATA and not appear in the batch. Waiters must be woken when a request is deleted. A batch must stop after a long command and around status polls and stops.